When a port fails to open or the automatic scan fails, the rig shows only "Port Not Found" and a tooltip, and the caller gets nothing back. A program driving the rig, such as the local endpoint that answers clients, cannot tell whether opening worked, or why it failed: no device at all, a port held by another program, ports that opened but never answered, or some other error. Opening a port should report success, or the kind of failure.

Right now openComPort, openByNumber and autoFindPort all return void, and portNotFound only writes the panel text and tooltip. The reason survives only as the error message string. The scan tests can check the panel text, but they cannot check the kind. I want openComPort to return an optional FailureKind: empty on success, otherwise the kind. portNotFound can take the kind and hand it back, so each failure path is a single return. Serial errors already carry a kind, so catching SerialError ahead of std::exception keeps that kind, and anything else maps to Other. A status string would be easier to add, but callers would have to parse prose, so an enum is better. During the scan the kind has to build up. It starts as NoDevice and becomes NoAnswer once a port opens and takes the ID question. A failure while asking overrides that with its own kind. The automatic branch returns the scan's result even when it resets the rig afterwards.

In this scan test file the helper now returns the kind, and three cases pin it down. A found module gives nullopt. No ports at all gives NoDevice. Ports that open but answer wrongly or not at all, including one that is busy, give NoAnswer and not Busy, because other ports did open. The by-number tests need matching cases too: bad text gives NoDevice, and a failed reset write gives Other.